Every time the drawing colour or the dash style differs from the previous one, the painter surface builds a brand-new pen. It sets the colour, cosmetic width, cap style and dash pattern all over again, even when that exact pen was built moments earlier. A drawing whose entities alternate between a handful of colours and line styles therefore rebuilds the same few pens over and over. I want a pen, once made, to be reused whenever the same colour and style come back, with the memory this uses kept bounded.

Today `usePen` remembers only the last pen in `pen_`, together with `penStyle_`, `penColour_` and a `penValid_` flag. If the requested colour and the current `drawStyle_` match that one pen, it returns early. Otherwise it constructs a `QPen`, makes it cosmetic with width 1, asks `dashPattern` for the dashes, and chooses square caps for solid lines or flat caps plus the dash pattern otherwise. It then overwrites the single remembered pen. The comment above the function promises that a drawing in few colours pays for few pen changes, but that only holds when same-coloured entities arrive consecutively. Interleaved red, green, red, green rebuilds every time.

I'll replace the single slot with a small `std::vector` of entries. Each entry holds the style, the colour and the built pen. `currentPen_` points at the entry in use, so the fast path stays a pointer check plus two comparisons. On a miss I scan the vector linearly. The comment on the bound says the six palette colours in four dash styles need 24 pens, so a linear scan is cheap. It also needs only the `==` on `Rgb` that the code already uses, with no hash or ordering, which rules out reaching for an unordered or ordered map. I'll cap the cache at `kMostCachedPens`, 64. When it is full I simply clear it rather than evicting by recency. A drawing that exceeds the cap is unusual, and clearing keeps the code trivial while still bounding memory.

The subtle part is that `currentPen_` points into the vector. A `push_back` that reallocates would leave it dangling. So the constructor reserves `kMostCachedPens` up front. Because I clear whenever `pens_.size() >= kMostCachedPens` before pushing, the size never exceeds the reserved capacity and no reallocation happens. Clearing does invalidate the old pointer, but `currentPen_` is reassigned to the newly pushed entry right after, before anything reads it.

`begin` currently resets `penValid_`, because a new painter has not been given our pen yet. That becomes resetting `currentPen_` to null, so the first `usePen` after `begin` always calls `setPen`. The cache itself survives across `begin` calls, and pens built for one paint are reused in the next. The header needs `<vector>`, the `CachedPen` struct and the two new members in place of the four old ones. I'll still call `painter_->setPen` on every change of pen. What goes away is only the rebuilding of the pen and its dash list.

A test should alternate between two colours and check that the painter receives pens with the right colour, cap style and dash pattern each time. It should then push more than 64 distinct colour and style pairs through `usePen` and confirm that drawing still uses correct pens after the clear. It should also call `begin` on a fresh painter and confirm the pen is set again even when the colour and style are unchanged from the previous paint.